The comments in the settings store tests point to sections of a spec document: "Part 2.1", "Part 3.1" and "issue 2". A reader without that document cannot tell what these refer to, and the references go stale if the spec is renumbered. The comments should say in plain words what rule or scenario each test covers, so the tests make sense to a reader holding only the code.

Several comments in the settings store tests lean on spec numbering. The header says the file covers "Part 2.1's rules" and "the bad inputs of issue 2". LoadEntries is introduced as "the exclusion list loader of Part 3.1". A section banner names "the example file of Part 2.1". SaveSequenceStopsAtTheFirstFailedWrite cites "Part 2.1" before its rule that keys written before the failure stay and the rest are not written. The same references show up in the text-form header and in the benchmark that saves a playlist definition key by key, and those files are being cleaned the same way. So the goal is a consistent wording across the project, not a one-off edit here.

In each case I keep the substance and drop the citation. The header becomes "its rules, its edge cases and the bad inputs a hand-edited or damaged file can hold". LoadEntries stays "the exclusion list loader" and keeps its note that it reads ignore_no anew before each entry. The banner describes the fixture as a file after one playlist and one union were saved. The save-sequence test keeps its rule with no reference. This touches comments only, so no test behaviour changes and nothing new needs testing. I should still search the rest of the project for any remaining "Part" or "issue" citations.